The master key tests don't exercise the window's real key handling. They rebuild it inside the test: the keyboard rule first, then the key sum, then the change to the field's text. If the window's order or its refusal handling drifts, these tests still pass, because they check their own copy. The tests should type into the master field through the same logic the window uses. They should also check that switching to a different user clears the key sum, rather than calling a reset that the window may never call in that way.

Right now the test's MasterField owns a bare MasterKey. For each key it calls CheckKey for EditField::Text1, turns any verdict other than Pass into code 0, and passes that to OnKeyPress along with whether the text is non-empty. If the result is MasterKey::Press::TooLong it counts the key and returns. Otherwise it pops a character for 8 or appends one for codes of 32 and up. The reset test calls key.Reset() directly. Every step of that pipeline is the test's own opinion of how the window behaves, so it can't catch a window that does something different.

The window's behaviour should live in one place the tests can reach. Form1Model is that place. KeyPress takes the field, the code and the "has text" flag, and returns a result carrying a message and a suppress flag. MasterKeyValue exposes the sum, and ChangeUser is what the window does when the user changes. I'll build the model with an empty std::filesystem::path, since nothing here needs a list to be read. The other choice would be to keep the hand-written pipeline and add assertions that it matches the model. That still leaves two copies to keep in step, so I'll drop it. The key-rule tests are moving the same way: their hand-built Field helper and the ExpectedVerdict reimplementation of the rule are giving way to lists worked out by hand.

With the model in charge, the field helper gets simpler. A key counts as too long when the result's message equals Form1Model::TooLongMessage. Any suppressed key leaves the text alone, whether the rule refused it or the limit did. An unsuppressed key edits the text with the raw code, not a filtered one, because suppression now covers refusal. Enter, code 13, inserts nothing whether or not it is suppressed, since it is below 32. Other control codes insert nothing for the same reason.

The limit test needs care at its edges. After "a", eighty "z" and "C", the sum is 9827. A further "a" must count as too long and leave both the sum and the text unchanged. A Backspace at that point must count as too long as well, because adding 8 would also pass the limit. That tells me the model checks the limit before it lets the deletion through. A "%" is refused by the rule, so it must add nothing and not count as too long, and a carriage return likewise. If the model reported the rule refusal with the too-long message, the count would go wrong and the test would catch it.

The reset test becomes a change-of-user test. I'll type "abc" and expect 197, since the first character isn't counted. Then I'll assert that ChangeUser returns true and that the key reads 0 right afterwards. After clearing the text and typing "abc" again, it should read 197 once more. Whether ChangeUser can refuse in some states needs a look in the model. Here it is called with typed text present and a model built from an empty path, and I expect it to go through.

The sum cases switch to reading through Key(), which wraps MasterKeyValue, and keep the same expected sums and zero too-long counts. Together these tests pin down that the window's own path produces the sums, the refusals and the reset. They no longer depend on a re-creation of that path in the test.